The "O programe..." about box cannot be used from the keyboard. Its three flat buttons ("O.K." and the two arrows that step through the maker's contact line) never take the focus. Today the only way out is clicking "O.K." with the mouse. Enter, Escape and the window's close request should also dismiss the box. The box should also follow the current theme and larger fonts so its texts stay readable.

TAboutBox derives from ButtonOnlyDialog, and its addFlatButton helper sets each flat button to Qt::NoFocus. A keyboard user therefore cannot reach "O.K." or the arrows. Text colours, including the navy one, are set into the label palettes once. The arrow triangles are drawn in fixed black, so a dark theme probably leaves them unreadable. Layout fitting is done once, at first show, in the style of fitWhenFirstShown, so later font changes are not followed. I'll base the box on PromptDialog, as the other simple prompts (Tvlastnosti, Texistu) are moving to. I'll override reject() so Escape and a window close act like "O.K.". I'll give the buttons Qt::TabFocus, so Tab reaches them and a click still doesn't steal the focus. The box should open with the focus on "O.K.", which showEvent can set up. I'll handle keyPressEvent so Enter triggers it, since a QToolButton is not a default button. The focus start needs to be added to what showEvent already does.

To follow the theme, I'll keep pointers to product_, year_, the arrows and ok_. A followTheme() called from changeEvent will re-colour labels and redraw the triangles in the button-text colour. A FontGrowth member will keep texts from running into neighbouring controls when the font grows. Tests should check that Escape, Enter and close all end the box the same way as "O.K.". They should check that "O.K." holds the focus on open and that a click does not move the focus. They should also check that a palette change recolours the arrows.